The benchmark builds the policy index and then removes it through the risks table's own index list and its recorded index definitions. Index ownership is moving out of the table, so the benchmark should hold the built index, search the claims through it, and close it afterwards.

Right now IndexAndSearches calls BuildPolicyIndex for its side effect, which registers the index on risksTable. It then passes the table to CountClaimsWithoutPolicyItem and cleans up with Indexes().Delete(0) and DBFIndexDefs().Delete(0). Elsewhere the table's NtxIndexList and DbfIndexDefList are being replaced by a DbfTableListener hook. BuildPolicyIndex now returns a std::unique_ptr<NtxIndex>, and the search takes the index itself. The ntx headers also move from dbf/ to ntx/. Because of all that, this file no longer compiles as written.

I will declare a unique_ptr before the timed lambda and assign it inside, so that Timed still measures only the build. The pointer must outlive the lambda. Then I dereference it for the search and include <memory>. For cleanup I follow ValidationRun::DropIndexes: call CloseFile, then reset. Calling CloseFile explicitly, instead of relying on the destructor alone, probably keeps each repeated measurement from leaving apolice.ntx behind for the next round. The benchmark's found count should match what it reported before.